The widget tests for the status input configuration tab and the alert messages tab each repeat the same setup for their form-text tables: the same three columns, the same row helper, and the same chain that reads a group box's title, a button's text or a label's text. The repetition should be removed so both tests share one definition of how a form-text row is declared and read, without changing what the tests check.

Today TestStatusInputConfigurationTab::formTexts_data declares the name, text and toolTip columns itself and builds rows with a local lambda that calls QTest::newRow. formTexts then checks the widget's text with an if/else chain over QGroupBox, QAbstractButton and QLabel. TestAlertMessagesTab does the same thing word for word. I am moving the pieces into the header-only KelvaneTest helpers, which already hold Type and object-name lookup: one function sets up the columns, one adds a row, and one returns the text a widget shows. It is a function that returns the text, not one that does the comparison, so QCOMPARE stays in the test. That way a failure still points at the test's own line and shows both values. The header then needs to include QGroupBox, QAbstractButton and QLabel.

There is one edge case. The old chain made no comparison for a widget that is none of the three types. The helper returns an empty QString for such a widget, so the test would now compare it against the row's text. Any row for another kind of widget probably gives an empty text, but I should check the tables. They should pass with the same rows as before.